When a dead key is pending in a text field of a dialog or wizard page, Escape, Enter and Tab do more than the desktop's own fields would let them. The dialog acts on them as if nothing were composing: Escape cancels, Enter presses the default button (Detect on the wizard's detect page, Login in the reader login dialog), and Tab moves the focus on. On the desktop these keys only end the composition and leave the dialog and the focus alone. This should behave as the desktop does, so that someone who changes their mind about an accent does not lose the dialog or start a search.

The dialog peer's key handler handles Tab itself. It calls HandleTab with the focused window and the Shift state, and it does not first ask what the focused field is doing. Escape and Enter go the same way: once the innermost dialog around the focus is this one, they go to HandleDialogKey. Nothing there knows that a text field's input method may be composing. So after a dead acute, Escape closes the dialog, Enter presses the default button and Tab moves on. The desktop's fields let their input method see the key first, and in that case the key only ends the composition.

I want a check in the dialog peer for whether the key under way belongs to the input method of the focused wxTextCtrl. The toolkit calls already answer whether an input method is composing in a field. I need a sibling call that asks whether the input method takes this key, looked up where the toolkit is loaded, like the others. A small helper, FocusedFieldComposes, casts wxWindow::FindFocus() to wxTextCtrl and asks that call. When it says yes, the Tab branch skips HandleTab, and the Escape/Enter branch skips HandleDialogKey. Mnemonics stay ahead of this check, since on the desktop Alt+letter also acts before the input method.

I considered checking only "is composing" and not asking about the specific key. But the input method is the one that decides whether a key ends the composition, so asking it about the key under way is closer to the desktop. I also have to untangle the current compound condition. The case where the innermost dialog is not this one must still call event.Skip and return. Only the case where the dialog is this one gets the new composing check. If I folded the composing check into the old condition, a composing key would also be skipped on to a parent.

There are edge cases. After the composition ends, the field must not gain the accent. The digit fields, the address and a full key field all refuse it, so the text stays exactly as it was. Once nothing is composing, a second Escape has to act normally again. On the detect page, Enter must not start a search even though 127.0.0.1 is a valid address. Shift+Tab needs covering as well as Tab.

For this test file, I will pull the set-up that the existing test repeats into one helper. It selects the port type for the field, sets the text, presses End on the right control (the address control for the address field) and types the dead acute, then returns the control. The helper uses EXPECT rather than ASSERT, because it returns a reference. The new test loops over the address, TCP port and bus address fields with Escape, Return, Tab and Shift+Tab. Before each round it resets the address to 127.0.0.1. After each key it checks that the wizard is still visible and still on WizardStep::Detect, that no search runs, that the focus is still in the field, and that both the field's value and the text shown equal the typed number. At the end there must be no messages, and a plain Escape must close the wizard.

The reader login dialog gets the matching test on a full key field. The focus stays in the field, the key is unchanged, the mask shows exactly as many characters as the key has, and no login is tried. The example dialog tests cover the general rule on the dialog and its page. They also check that the same keys act normally when nothing is composing.